The hostile-pictures editor test writes its block records straight into `State().level.BlockList`. The editor's level state is being reorganised, so the test should set the level's blocks the way the other editor tests do now. It should keep checking that a hostile picture never stops the editor.

Right now `DrawBlock` and `ExpectTheEditorGoesOn` each put a one-record list into `State().level.BlockList` and then redraw the floor inside `Editor().RunHandler`. The other editor tests are moving off direct access to `State().level`. They use a `BlockList()` accessor on the `EditorTest` fixture for blocks and `Editor().Level()` for reading fields such as `DocumentName`. This test would probably stop compiling, or would write somewhere the editor no longer reads, if it kept the old path.

Only those two assignments change. I use the fixture's `BlockList()` here too, so every test reaches the blocks the same way. I don't add a helper local to this file. The record strings stay the same: "0 1 1 <flags> <name>" for the hostile block and "0 2 2 0 A" for the good one. The checks that follow also stay as they are, namely that there are no errors and that `blockA` shows at (64, 64). The tests should behave exactly as before and pass unchanged.